When a project file is opened from the command line, the project is first fully reset and then loaded, so the installation catalogue is read twice: once for the throwaway reset and again during opening. Opening should read the catalogue only once and still honour the --install-location override, so that opening a project does no needless repeated work.

Right now OpenProject converts the path argument and then calls ResetProject. ResetProject applies the --install-location override through SetInstallLocationOverride and then calls project.Reset(). After that, OpenProjectFile loads the file. The comment I intend to add says that opening resets the project on its own, which would probably make the Reset() inside ResetProject wasted work that reads the catalogue a second time. I should confirm in OpenProjectFile that it really resets first. What OpenProject needs from ResetProject is only the override step.

I could add a flag to ResetProject to skip the reset, but that is clumsy. Instead I will move the argument check and the override into a small helper in the anonymous namespace. ResetProject calls the helper and then Reset(). OpenProject calls only the helper. The error path stays the same: a failed EngineArg conversion still returns kFailure before anything is loaded. A test should check that an opened project uses the overridden install location, that the catalogue is loaded once, and that a bad --install-location still fails for both the new and open paths.